Decrypting with "delete encrypted files" switched on has three weak spots. The decrypted output is not reliably on disk before its encrypted source is removed. A source without the extension is renamed to "<name>.korvel-env" before it is deleted, so a kill in between leaves a renamed envelope beside its plaintext, and the next run decrypts it again. The passphrase also lingers in every task record after the run. Deletion should follow only once the plaintext is durable and present; renaming should happen only to sources that stay. The passphrase should be wiped when the run or manager ends.

Today the manager keeps the run's passphrase as a plain string, assigned in startDecrypt, and each task record probably holds its own copy. Nothing clears those copies when the run finishes or the manager is destroyed. When deletion is on, the completed output is probably flushed on the main thread just before the source is removed. A source without the extension is first renamed to "<name>.korvel-env" and then deleted, which the crash-state checks in the CLI tests still describe. So a kill between the rename and the deletion leaves an envelope that the next run treats as fresh input. And decryptingLocked counts only m_dispatching and m_busy, so the manager can look idle while a source is still being dealt with.

I want the flush to belong to the worker. The worker already holds the file it wrote, so it can make it durable before it reports. The manager gives each worker a pointer to an atomic flag, m_deleteExpected, that says whether deletion is expected, and the worker records the result in the task's outputDurable. With deletion off, nothing is flushed, and the test should confirm that no flush cost is paid. Disposal of a finished source moves to a separate remover with its own thread. Jobs run there in submission order, outcomes come back on the receiver's thread, and drain() waits for the queue. Disposal itself becomes one static function that decides between deleting and renaming. Deletion happens only when the plaintext is actually at the destination, and a deleted source is never renamed first. Renaming applies only to a source that stays, and it refuses to overwrite an existing name. If deletion finds the output not yet flushed, for example because the setting was switched on mid-task, the disposal flushes it itself. That is the "whoever flushed it" case.

The edge cases drive the data-driven test. If the source is missing, the outcome is Missing and no rename is asked. If the plaintext is gone, removal fails with a non-empty reason, and the source is kept and renamed if asked. A rename onto a taken name must leave the other file's bytes ("other") untouched. outputDurable must be set exactly when the removal is Removed. The folder listing afterwards pins down which files exist.

For the remover, I queue twenty tasks and drain. Every source must already be gone, yet no outcome is delivered until the event loop runs. Once the outcomes arrive, they must be in order and on the test's thread. The manager's destructor has to drain the remover before dropping records, because pending jobs point at them. It also needs m_disposing counted in decryptingLocked, so the manager does not report itself idle while disposals are pending.

The passphrase becomes one shared, clearable holder per run. Every record refers to the same holder instead of a copy. The holder is cleared when the run ends and again in the destructor, and a new one replaces it in startDecrypt after the old one is cleared. Two tests cover this. In one, a run with a failing envelope gives every completed and failed record the same holder, and it is empty afterwards. In the other, destroying the manager mid-run wipes a holder that still read "secret" a moment before.

The existing deletion tests gain assertions as well. Kept sources have outputs that were not flushed. Deleted ones were flushed before their sources went: by the workers before they reported when deletion was due while they ran, otherwise before the deletion. A new test switches deletion on while a large file is running and checks that the source is deleted, the output is marked durable, and its size is 96 MiB. The worker tests probably need a fork-based harness so they can check the durable flag under faults, and the CLI crash checks must stop accepting a renamed envelope as a valid leftover.